StorageUpkeep::bootstrap still guards its layout and exclusion loading by hand, with its own QPointer check, try/catch and exception capture. The coordinators are moving to the shared attempt helper for this. Bootstrap should use the same pattern, so that ownership loss and failures are handled the same way everywhere and the duplicated guard code disappears.

Today bootstrap copies store_ into a local shared_ptr and awaits reloadLayouts, then reloadExclusions. It returns early if either yields false and catches any exception into failure. After that block it checks `self` to see whether the model went away before presenting a problem. The capture coordinator already swaps the same shape for `co_await attempt(&model_, task)`, reading ownerGone and error. I want bootstrap to match. attempt takes a single task, so I wrap the two reloads in a private coroutine, loadEverything(store), and declare it in the header with a short comment. It returns false when the first reload says false, and otherwise passes through the second result.

One behavioural detail needs care. The old code returned from bootstrap whenever a reload returned false, even with the model still alive. With the new shape the bool is ignored and only ownerGone returns early. Error goes into failure, and a false without an error falls through to the rest of bootstrap. I need to confirm that reloadLayouts returns false only when its owner is gone, which the header comment assumes. A test should cover a load failure still reaching presentProblem, and destroying the model mid-load not touching status.